Verdicts such as Good, Average and Bad are passed around as free-form strings and compared by spelling, so a typo or a new word can slip through silently, and ranking them needs a separate helper. The verdict should be a proper ordered value everywhere, with text produced only where it is shown or written out. The warnings about a verdict changing near a chosen moment must keep reading exactly as they do now.

Today VerdictWarnings takes the ResultWord of the run that holds the moment as a string reference. It then walks back within kVerdictReach looking for the last run whose word differs, and walks forward for the next one. Each warning is built by concatenating those strings into "The verdict changes from X to Y at …" or "The verdict changes to Y at …". Once ResultWord becomes a Verdict, the equality test still works unchanged. The concatenation does not compile, so I need to convert each value with NameOf. Because NameOf probably returns a view-like type, I wrap it in std::string before the + chain. I hold the Verdict by value, since it is a small enum, which is better than keeping a reference into the judgement.

The loop bounds, the break after the first change and the At/DistanceText tail stay as they are. This change goes together with the timeline row, the explain test, VerdictClause, the text writer and the JSON response. They now compare verdicts by enum or order, except that the explain test still compares some by their NameOf text, and elsewhere call NameOf only where text is produced. A test should check that the warning one minute before a change still reads "The verdict changes to" followed by the next window's name and time. Ideally it should also check that consecutive runs with the same verdict produce no warning.